Formatting across the sources and tests is inconsistent. Some short function definitions sit on one line while others are expanded, and single-statement loop and if bodies are sometimes wrapped onto the next line even when they would fit. The code should follow one consistent style throughout so that reformatting does not create noise in unrelated diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, `LowestSetBit` and the four factory functions `Rgb555`, `Rgb565`, `Rgb24` and `Rgb32` each put their whole body on the same line as the signature. Other files I'm touching do the opposite for statements: a single-statement `for`, `while` or `if` body goes on its own line even when it is short. The style I want is the reverse of both. Every function definition gets its body on separate lines, as `SeedRandom` in the random helper will too. A single-statement `if` or loop body stays on the line of its header when it fits. That covers `OtherFormat` in the blit tests and the byte-writing loops in the BMP and TGA builders. This is purely mechanical, so the sensible course is to let the formatter apply the settings project-wide rather than edit by hand. That probably means adjusting its short-function and short-if/loop options.

I have to watch that nothing but whitespace moves. No braces are added or dropped, so an unbraced `if` like the colour-key check keeps exactly the same statement as its body. The bodies of `FromMasks` callers keep the same masks and bit depths. Other files probably need the same pass so the style is uniform. Whatever the formatter touches there still needs a look to confirm it is layout only. No new test is needed. The existing blit, stretch, BMP and TGA tests should pass untouched, and a formatting check in the build would keep the style from drifting.